Each preferences page takes an onChange callback in its constructor and passes it into every binding. This forces the settings window to thread a callback through every page, only for it to be forwarded as-is. Pages should be constructed from just the defaults store, login items and a parent.

Right now SummariesPage, like PrivacyPage, ReceiptPage and GeneralPage, takes a std::function<void(const QString&)> onChange and passes it into bindSwitch, and in other pages into bindSegments, bindPicker and bindCheckBox. ReceiptPage and GeneralPage also keep it as onChange_. ReceiptPage::chooseStyle calls it by hand after defaults_.set. The callback does nothing inside the pages. It only ties every page to whoever wants to hear about changes. That job probably belongs with Defaults, which can report its own changes, so each listener need not be handed a callback. I am not adding a single shared notifier either, because that would keep the same plumbing.

So I drop the parameter from each constructor and header, along with the <functional> include. In this file that means the constructor signature and the addSwitch lambda. The bind helpers also need their callback argument removed. The place that builds these pages needs updating. Whatever used onChange must now listen to Defaults directly, and I still need to check that Defaults really emits on set. A test should pin down that toggling a switch, and calling chooseStyle, still lets an observer see the changed key.